A scheme whose margins together are as wide (or as tall) as the area leaves nothing inside, so the strip's contents vanish. Such margins should be ignored for that direction, with the area keeping its own margins, so a badly made scheme still shows its contents.

Today Inset takes each scheme margin, or the area's own when the scheme gives a negative one. It subtracts them from the rectangle and clamps width and height at 0. So a scheme whose left plus right reaches r.width yields an empty inner rectangle, and nothing gets drawn. I want to treat such margins as not describing this strip at all: if left plus right is at least r.width, both fall back to own, and the same goes for top and bottom against r.height. Each direction is decided on its own, so good vertical margins survive bad horizontal ones. Equality counts as too much, since a zero-wide inside is useless.

I add the pair in long long so huge margins from config can't overflow int. The own margins can still be too big, so the final clamp stays. A test should pin down an exact-fit pair falling back, a pair one short being kept, each direction being independent, and very large values.